The terminal panel treats the host as a plain byte stream with only one cursor-key mode. Special keys ignore the held modifiers. Typing and pastes go out as raw bytes whatever the connection's encoding is. Bracketed paste is never used, and Alt+text never reaches the host. Mouse and focus reports have no path to the host. A window title that the host sets with OSC 0/2 is dropped, and clipboard writes from the host are ignored. I want keys, text, pastes and reports to go out in the terminal's type, modes and encoding. I also want the host's title shown, because full-screen programs depend on all of this.

Today SendKey takes only a virtual key. It looks up KeySequence with the cursor-keys-app flag and sends the result, so Shift, Ctrl and Alt never reach the host. Keypad keys are never treated as application-keypad keys. The view's SendText pushes middle-button pastes through ToBytes unchanged, and the main form turns typed text into bytes the same way, skipping it entirely when Alt is held. None of these paths consult the terminal's encoding or input modes, so a Latin-1 connection gets the wrong bytes and bracketed paste cannot happen. The view also has no way to send mouse or focus reports, and nothing notices the title the terminal parses.

I plan to route every outgoing path through the input encoder, with the terminal's current input modes. SendKey gains a modifiers argument. The encoding step is split out into KeyBytes so the main form can ask ahead of time whether a keypad key belongs to the host. An empty result means the keypad should just type its text. Typed text goes through TypedBytes with an alt flag. An empty result there means Alt+text stays with the window, since only the xterm type prefixes ESC. I keep SendRaw for bytes that are already encoded. I add a separate SendText, in the connection's encoding, for QuickType and snippets, so encoded and unencoded sends cannot be mixed up by accident. The view's interface replaces SendText with SendPaste, which takes a joinCrLf flag so the Paste command's CR LF pairs collapse to a single CR, and SendReport for mouse and focus reports.

SendReport must not go through the Owner's current-connection check. A focus-out report can arrive after another tab has become current, so it checks this panel's own State and IsBusy and drops the report otherwise. For the title, I remember LastHostTitle in ScreenChanged and only tell the owner when it actually changes, through a new HostTitleChanged callback. HostText decodes title and clipboard bytes as UTF-8 or Latin-1, matching the terminal's encoding. The main form then needs that callback, a tab tooltip, a status label and an optional caption, and the session needs a clipboard sink that is gated by configuration.

Tests should cover several things. Modified arrow and function keys should produce the right sequences in each key type. Keypad keys should type text unless the application keypad is on. Pastes should be bracketed only when the host asks, and the CR LF joining should follow the flag. Latin-1 text should encode correctly. A focus report should still reach a panel's own connection when that panel is not current. Finally, repeated identical titles should not notify the owner again.